The preview window's zoom is unpleasant to use. Above 100 % the picture is only the snapshot blown up, so text and grid lines go soft, and on high-density screens it looks worse still. When a step would go past a fixed twips size, the zoom silently drops back to 100 % while the old, larger picture stays on screen. Every zoom jumps the view back to the top-left corner. The scroll bars move the picture only when the thumb is released, and their arrows and trough clicks step by unhelpful amounts. Zooming should stay sharp, keep the view where it was and refuse only a picture that is genuinely too large. Panning should feel live.

Today RedrawImage works out mZoomWidth and mZoomHeight and paints only when they are under kWidthLimit and kHeightLimit. It paints through PictureBox::paintPicture, which stretches the snapshot in Zoom_Ori with a smooth transform. Past either limit it calls resetToUnscaled, so mZoom becomes 1 and the sizes go back to unscaled while Picture1 keeps the enlarged picture. The factor and the screen then disagree. The limits are in twips, so they ignore how many pixels the screen actually holds. Also, ApplyZoom always ends in ResetScrollBars, which homes the picture, and both bars have tracking off.

The limit should be a pixel budget counted in device pixels: width times height times devicePixelRatioF squared, with the engine's ss::kMaxPicturePixels as the default. A zoom of 1 or below is always painted, because it is never larger than the snapshot. A refused step must change nothing. To make that work I remember the last painted factor in mPaintedZoom and restore mZoom and the zoom sizes from it. RedrawImage returns a bool, and ApplyZoom returns early so the bars and the view stay put. I am keeping the budget settable so a test can make it small.

For sharpness, stretching the bitmap cannot help, but the workbook can be drawn again at the wanted size. zoomedPicture returns the snapshot itself when the device size matches. When the picture is wider than the snapshot and there is an Excel file, it asks a cached SheetDrawing to draw. Otherwise, or when drawing throws, it falls back to smooth scaling, and mDrawingFailed stops it from retrying every step. A softer picture is better than none. The pixmap carries the device pixel ratio, and it drops to 1 when a picture at or below 100 % would still exceed the budget on a dense screen. setExcelFile has to drop the cached drawing and clear the failure flag when the path changes. PictureBox loses paintPicture and fitCanvas in favour of simply taking the drawn output, so the scaling logic lives in one place.

To keep the view, I take the viewport centre as a share of the picture before zooming, then set the bar values so that share sits at the centre again. The values are clamped to each bar's range, and a bar that is disabled, because the picture fits, is left alone. The bars get tracking on. Their single step is about one row: 300 twips scaled by the zoom, never below 150. Their page step is the viewport, both divided by the bar's unit. A non-positive unit is skipped. This step setting runs at the end of ResetScrollBars.

Wheel panning and zooming over the picture, the viewport and the bars goes through an event filter installed on each of them. Keyboard shortcuts come from a createShortcuts call. Both are declared in the header, and their bodies still need writing alongside wheel and panBy.

Tests should cover several things. With a 1000×1000 budget, an 800×560 snapshot steps to 1.25 but the next step is refused. After that refusal the zoom, sizes, drawn output, bar values and picture position are all unchanged, and zooming out still works. A run of zoom steps should keep the centre within a few twips. The existing bar test should also check the single step of 30 and page step of 930.